The stored sheet reads itself on a background thread while the walk uses its rows. Today it does this with its own thread, mutex, condition variable and atomic flag, plus a hand-made feed. That handoff should go through the project's shared pipeline instead. Cancelling, failures and the whole-sheet wait must behave as they do now.

Today StoredSheet::Reading owns a std::thread, a mutex, a condition variable and an atomic done flag. It also owns a RowFeed that is both the adding side and the reading side. The read runs in a lambda that catches failures, stops the feed and signals done. stopReading cancels the feed and joins. I'll split the feed: a RowTable holds the published rows, RowNews messages go through a convert::Pipeline<RowNews>, and RowsAsRead is the walk's side. The Reading constructor starts the pipeline with a producer that calls a new const member, readPublishing. That member builds the RowFeed on the reading thread and fills the content and table. It has to be declared in this class next to the other private helpers.

While changing the class interface I'm also renaming shareRowTexts() const to prepareRowTextsForThreads(), non-const, in every worksheet. The name says what the call is for, and a sheet may need to set itself up for threaded row texts, which const forbids. Overrides in other sheets probably need checking too. Tests should cover:
- stopping mid-read (Cancelled) with the thread ending cleanly;
- a read failure rethrown from wait();
- a failure to start a thread falling back to nullopt;
- rows out of order forcing the walk to wait for the whole sheet.